The description of CCArray sits in a plain `//` comment at the top of its header, separate from the class. Documentation tools and editor hovers never attach it to CCArray, so users cannot see the identity-comparison rule, the per-slot retain, the cost notes or the iteration warning where they use the class. The contract should show up as the class's own documentation, as it now does for the other engine classes.

Today the header begins with `#pragma once` and a long `//` block. Its first two lines give a one-line summary of CCArray as a thin object around a ccArray record. The rest sets out the contract: objects are compared by identity, each slot holds its own retain, and indices and counts are unsigned 32-bit. It then gives the costs (capacity doubles and never shrinks, add, lastObject and fastRemove are constant time, ordered insert and remove do one block move, lookups are linear). It ends with the warning not to add, insert or remove during a range-for and to use makeObjectsPerformSelector for that. The includes come between this block and `class CCArray`, so the text is a file comment, not a doc comment, and doc tools ignore it.

Other headers, such as CCGrabber, CDataScanner and InsertionOrderedMap, keep a short `//` summary at the top and put a full `///` block directly above the class. I'll match that here. The two-line file summary stays at the top, and the full text, summary included, moves into a `///` block right before `class CCArray`. The paragraph breaks become `///` blank lines, and apart from dropping the leading "CCArray:" the wording stays the same so the contract is not changed by accident. Moving the block rather than duplicating it keeps one source for the detail. Nothing in the code changes, so no behavioural test applies. The check that matters is that the generated docs or an editor hover for CCArray show all four paragraphs.